Turning a BCR value back into its parts (the CDV field, bit 16 and the clock select code) is done only inside the CLI's BCR decode command. Nothing else can reuse it, and it is untested apart from the CLI output. The split should come from the calculator library, be tested there, and agree with how a BCR is composed.

Today DecodeBcr casts the value to unsigned. It masks the low bits with a literal 0xffff for the CDV, tests kBcrBit16, and shifts right by kBcrSelectShift for the select code. Composing a BCR already lives in the library, in ComposeBcrValue and ClockSelectCode. Decoding is its inverse, so it belongs next to them, not as a second copy of the layout in the CLI. I could test the split only through the CLI's decode text, but that ties the bit layout to output formatting. So I'm adding a small fields struct and SplitBcrValue in the library, with a named CDV mask. DecodeBcr will read from that struct.

The test needs to pin down more than ordinary values. Zero must give a cleared bit16. A CDV wider than 16 bits is ORed in unmasked when composing, so it spills into bit 16 and the select code. The split must report what the bits say rather than try to recover the intent. A negative BCR such as -3 must shift as unsigned, so the select code is every high bit, not a sign-extended value. For the round trip, a CDV of 0xffff composed for each source 0 to 3 must split back into that CDV, bit16 set, and ClockSelectCode(source).